In multi-user mode, a delete that finds its record locked by another session keeps the table's write (or transaction) lock for the whole time it waits for that record. The session holding the record cannot read it again or post its edit, because both need that table lock gone. So both sessions stall until the record-lock wait runs out, and the editor gives up with a failure even though it held the record legitimately. A waiting delete should let the record's holder finish its work, and the delete should then see the outcome.

Today `DeleteRecord` in multi-user mode first takes the step's table lock through `AcquireOutsideGuard`. That is kind `kLockTransaction` inside a transaction and `kLockWrite` otherwise. Then, under the access guard, it calls `LockRecord` with `kRecordLockPauseMs` and `kRecordLockAttempts`, so the whole record wait happens while the table lock is held. If another session holds the record for an edit, that session needs the table lock to re-read and post. It can't get it, and the delete can't get the record. Each waits on the other until a timeout breaks the knot, and the failure lands on the editor rather than on the delete.

My plan is to move the waiting outside the table lock. A new helper, `LockForDelete`, runs a loop. On each pass it takes the table lock, tries the record once via `LockRecord(..., kRecordLockPauseMs, 1)`, and returns csOK if that works. If not, it gives the table lock back with `ReleaseTableLock(SessionId(), kind, true)` and sleeps `kRecordLockPauseMs` before trying again. The loop stops after `kRecordLockAttempts` passes, or when `ZIDTickCount()` shows that attempts times pause has elapsed, so the total wait stays close to what a single long `LockRecord` allowed. A failed table lock returns csTableLocked. A failed record lock returns csRecordLocked with both locks released, which `DeleteRecord` passes to `SetResult`. I considered simply releasing the table lock inside `LockRecord`'s own retry loop. That would change behaviour for every caller of `LockRecord`, which probably includes the edit path, so a delete-only loop is narrower.

There is one edge case. If this session already holds a `kLockRecord` table lock of its own, every try is refused, so looping would only burn the whole budget. I check `HoldsTableLock(SessionId(), kLockRecord)` under the guard, and if it is set I give back the table lock and return csRecordLocked at once. `kLockRecord` needs a constant next to the other lock kinds, and the header needs the declaration.

The test should use two processes. One opens the table, starts an edit on a record, and signals the child, which then deletes that same record. While the delete is still inside its wait, the parent changes a field and posts. The post must succeed, the child's delete must end with the record-changed status rather than a timeout, and the column must show the edited value. After the post, no locks beyond the open ones should remain in the file, which confirms every path gives its locks back.